The IniFile class names its methods in PascalCase (Load, FromBytes, ReadString, WriteString, EraseSection, ToBytes, Save). Most of the rest of the code uses lowerCamelCase, such as parseLine, rebuildIndex and sectionEnd, so the API is inconsistent to read and call. The public methods should follow the project's lowerCamelCase convention, with no change in behaviour.

IniFile's public interface uses PascalCase names: Load, FromBytes, ReadString, WriteString, EraseSection, ToBytes and Save. Its private helpers and the surrounding code already use lowerCamelCase. RecentLists has the same mismatch with Fields and FilterFor, so I am renaming those as well. This is a pure rename. Behaviour, signatures, default arguments and the documented CorvantisError messages all stay as they are. I am not adding PascalCase wrappers for compatibility. The class is internal, and keeping both spellings would preserve the inconsistency I am trying to remove.

Every caller has to move in step or the build breaks. In this file, CategorySettings' Read and Save call load, readString, eraseSection, writeString and save. The load-then-rewrite flow and its error handling are unchanged. The same edit is needed in ReminderSettings, in IniFile's own definitions (load calls fromBytes, save calls toBytes), and in the unit tests. I will search the project for any remaining PascalCase uses before finishing. The existing readString and edit tests cover the change once they use the new names. No new test is needed, because nothing about the results should differ.